Several projection test files each declare their own small struct for a point that pairs a latitude and longitude with grid coordinates kept from high-precision evaluation. The oblique stereographic tests have StereographicPoint, the Lambert azimuthal tests have AzimuthalPoint, and the polar stereographic tests have a local Point. Each test then unpacks the four fields by hand into the shared kept-grid-point check. This is duplicated, and it is easy to pass E and N in the wrong order. The tests should describe these points with one common type and hand the whole point to the shared check.

In this file, StereographicDefinition holds a vector of StereographicPoint. StereographicPoint is a file-local struct with latitude and longitude in degrees and E and N in metres. Two tests loop over such points and call ProjectionTest::ExpectKeptGridPoint with latitude, longitude, E, N and a tolerance. These are the loop over definitions with origins at and next to a pole, and the near-antipode array. The Lambert azimuthal and polar stereographic tests repeat the same shape under other names. Passing the fields one by one also gives a chance to swap easting and northing, which the compiler would not catch.

The shared test helper header gets a KeptPoint struct with exactly those four fields in the same order. ExpectKeptGridPoint changes to take a const KeptPoint reference, then the metre tolerance, then the optional degree tolerance. Inside, it unpacks the fields into the same local names, so the body of the check stays as it is. The field order matches StereographicPoint, so every brace initializer in this file still works without edits, including the three near-antipode entries. I could have kept the four-argument overload beside the new one. But then two signatures would mean the same thing, and no caller would move to the struct.

In this file, I delete StereographicPoint, point StereographicDefinition's vector and the nearAntipode array at ProjectionTest::KeptPoint, and reduce both loops to passing the point with 1e-4 and 1e-3 respectively. The default degree tolerance stays in effect here. In the Lambert file, the one call that passes 1e-8 for degrees keeps doing so. The polar stereographic file uses the unqualified name, probably because it already sits inside the ProjectionTest namespace. That needs a quick check, and so does whether any other caller of the old signature is left anywhere, since the build will fail on one.

This is a pure refactor, so no new test is needed. The existing tests should pass with the same tolerances and the same SCOPED_TRACE output. Aggregate initialization must still compile for the vector members and the arrays.